The test fixtures for the serial protocols (Modbus RTU/ASCII, PC-Link, the pty and interop tests) make every test reach into the fixture's internal sender object to issue a request. This ties each test to how the fixture is wired internally. Tests should be able to ask the fixture itself to send a request, with the same results and error strings as today.

Today each test calls `fixture.sender.sendRequest(station, plan)`. That means every test knows the fixture holds a `sender` member and also knows how that member is built. If the fixture changes how a request reaches the port, or if `sender` goes away, every call site across the Modbus, PC-Link, pty and interop tests has to change too. I want the fixture to offer `sendRequest(station, plan)` directly, with the same return contract: an empty `QString` on success and an error text on refusal. I'll make that move across all of these test files together, so no file keeps the old indirection.

The existing assertions must keep passing unchanged, so the new member has to be a plain pass-through. The RTU case still expects the frame `010302620007A46E`, `rThreshold` reset to 1 and `recvTimer` active. The ASCII case still expects the frame and the `SEND` log row. The out-of-range value 65536 must still be refused, with no log row and nothing on the line. The closed-port case in the PC-Link tests must still log without sending.

The lambdas passed to `exchange` get shorter, so a few calls can now fit on one line. Where the fixture classes are defined still needs a look, to add the forwarding method in each of them.